When a company file cannot be saved or opened, the error shows the raw operating-system message, in English only. A failed save also has no "Could not save" heading at all. Turkish users get a mixed, unhelpful message. Both failures should read like the rest of the app. The message should say what failed ("Kaydedilemedi / Could not save" or "Açılamadı / Could not open"), then the path, then the system's reason in both Turkish and English, such as "No such file or folder" or "A part of the path is not a folder".

Today `dosyaYaz` turns both of its failures into `Hata::sistem(...)`. One is creating the parent folder, the other is the atomic write. It joins the path to either `hata.message()` or the text of the error from `dosyaYazAtomik`. So the result carries only the library's English wording and no bilingual heading. The open path in `firmaDosyasiAc` already has the "Açılamadı / Could not open" heading, but it also appends `bayt.hata().metin()` untranslated.

I want one place that turns a system reason into a Turkish/English pair, and both call sites should use it. The folder case has a `std::error_code`, so I can pass its numeric value. The write and read cases only have the text of an earlier error, so the translator needs an overload that maps that text. If a reason is not recognised, it should probably fall back to the text as given rather than drop it. In `dosyaYaz` I build a single "Kaydedilemedi / Could not save" `Hata` and attach the path and reason with `ile`. Both branches then share the heading and differ only in path and reason.

Tests should pin exact full strings, not prefixes. A missing recent file should produce "Açılamadı / Could not open: <path>: Böyle bir dosya ya da klasör yok / No such file or folder", and the list should still be cleared. Saving under a path whose parent is an ordinary file should name that file's path and give "Yolun bir parçası klasör değil / A part of the path is not a folder". That case goes through the folder-creation branch, so it also checks that the parent path, not the target file, is reported.